When one of the statistics reports (newly connected, reconnected, disconnected, overall state) fails to build, the user gets no clear answer. A failed query or template load just propagates out of the menu command, and nothing says which report failed or why. The failure should appear as an ordinary error box that names the report as its menu item does, gives the reason, and is logged. Separately, the disconnected-customers report should work for the whole-period preset, which starts at the zero date. Its period bounds must always become real date literals, never Null.

Today the shared helper runReport closes and reopens the dataset, then hands the report and its template name to dmReports->ShowReport. Nothing in it catches anything. If Open throws because the statement is rejected, or ShowReport throws over a template, the exception leaves the menu handler. Whatever catches it further up has no idea which report was meant. The user may see a bare technical message or nothing useful.

The simplest fix is to put the close, open and show inside a try in runReport and catch std::exception there. That one place covers all three report commands, so each caller does not need its own handler. For the message I use Services::messages()->error, which also writes to the log. The text is "Отчет \"%1\" не построен: %2", filled with the report's title and exceptionMessage(e). I only catch std::exception; anything else keeps propagating as before. A catch-all would hide faults I cannot describe.

The helper cannot work out the title itself. The template file name is an internal name, not what the user clicked. So runReport gets a title parameter, and each caller passes the wording of its menu item. For RunDisactReport that is "Отключенные за месяц" or "Отключенные за период", and RunMainStateReport passes "Общее состояние". RunConnectionsReport is the fiddly one. The base is "Повторно подключенные" when servTypeId is 3, otherwise "Вновь подключенные". " за месяц" is appended when perMonth is set. Only for new connections do I add the kind: ": Бесплатно" for Free, ": Платно" for Paid, and ": Все" for anything else. These strings should be checked against the actual menu captions so the user recognises them.

The second problem is in DisactCustomersStatement. It formats the period with DateToSqlLiteral. The whole-period preset starts at the zero date, and probably that helper turns the zero date or an invalid one into Null. "between Null and …" then matches no rows, or the statement fails. The sibling change introduces ReportDateLiteral, which always yields TO_DATE('dd/MM/yyyy','DD/MM/YYYY') and substitutes the zero date for an invalid one. Switching both bounds to it makes the statement well-formed for every preset. I should check whether other statements here still use DateToSqlLiteral for period bounds and need the same switch.

Edge cases come next. The try block includes ds->Close(), so a failure while closing is reported too. After a failure the dataset may be left closed or half-open. The next run closes and opens it again anyway, so that does no harm. The package condition and ordering in the disconnected statement stay as they are; only the date literals change. The error box is shown in place of the preview, and the command returns normally.

Tests should pin down three things. First, make the dataset's open throw a std::exception with a known message and assert that runReport does not let it through. The recorded error should read "Отчет \"<title>\" не построен: <message>". Second, check the composed titles for each combination of servTypeId 3 versus other, perMonth, and each TConnectKind. Third, for DisactCustomersStatement with a zero date and an invalid date as from, assert that the text contains the zero date's TO_DATE literal and no Null.